The help viewer renders the help pages with the colours written into their own style sheet: headings, notes, code and table headers. On a dark palette some of these colours barely show against the dark background, so parts of the help are hard or impossible to read. The help should stay readable whatever palette is in force. If the application's palette changes while a page is open, the page should redraw in suitable colours at once, without the user reopening it.

At present the help text widget is a plain QTextBrowser created in the HelpViewer constructor. It loads each HTML page as-is, so the colours in the page's style block are painted on whatever Base colour the palette gives. On a dark theme the result is dark text on a dark ground. The rest of the console is getting a shared helper in readable_colours.h, which provides readable_style for a CSS block and readable_on for a single colour. ExchangeLog already uses readable_on for its info colour, so the help can use the same logic.

I could change the colours once after setText, or edit the document's default style sheet. But every link and every reload fetches the page through loadResource. So I'll make a small QTextBrowser subclass in an anonymous namespace that overrides loadResource. For HtmlResource only, it takes the page as a QString, or decodes UTF-8 if it arrives as bytes. It finds the first style element with a case-insensitive, dot-matches-all regular expression and swaps only the content of that block for readable_style(content, Text, Base). Pages that have no style block pass through unchanged, and so do images and other resources. To follow theme switches, changeEvent calls reload() on PaletteChange, but only when a source is set. That way an empty browser does not try to load nothing.

The construction site changes to the new class, and the object name TBtext stays the same. A test should open a help page under a dark palette and check that the heading colour in the rendered document contrasts with Base. It should then switch the palette and check that the page reloads with the colours adjusted again.